The test fake of the system cannot describe several things the manager now checks. It cannot say who owns each part of an output directory's path, which process holds a listening port, or how a health command was started. Tests need all three to cover these checks.

Today the fake's State describes a path through `pathInfo`, a single PathInfo per path, or else through `files` and `directories`. The output-directory check now walks every component of the path and looks at each one's owner, its write bits, whether it is sticky, and links, so I need a per-path list of port::PathComponent that ReadPathComponents can hand back. A path without an entry should read as one trusted component when it is a directory or a file, and as missing otherwise, so existing tests keep passing without setup. The settings test that set `pathInfo["out"]` has to move to this list.

The port header now declares FindListener, which answers Unknown, None, Own or Other. `listening` alone cannot express the holder, so I am adding a port-to-process-id map. A listening port with no entry should probably give Unknown, which models systems that do not report holders. StartShellCommand now takes an environment, a container and a user, so I am recording each start as a Launch, with the shell as its file, so tests can check that a health command runs the way its application does. The fake's functions still need updating to read these fields.